Copying to the clipboard is tied to the capture view. The clipboard controller asks its shell for the view's Selection, reads the depository setting, hands the picture to an unfinished depository step, and then re-activates the editor. That means no other window, such as the hunter, can put a picture on the clipboard through it, and every shell has to answer questions about a selection it may not have.

Copy should take the picture it is given and put it on the clipboard. An empty picture should leave the clipboard untouched. Paste should keep working as it does now.

Right now CopyItem2Click pulls the picture from ClipboardShell::selectionPicture and returns early if it is null. Otherwise it sets the clipboard image, converts the picture to RGB888, refreshes m_hasPicture, and calls commandsChanged. If Settings::DepositoryOn is set, it calls DepositImage, whose body is only Q_UNUSED. Last, it calls activateEditor. So the controller holds a Settings reference only for that one flag, and the shell interface carries two methods, selectionPicture and activateEditor, that exist only for the capture view. That coupling is why copy can't be reused by other sources.

I'm making copy take the image as a parameter and dropping the selection lookup, the settings, the deposit step and the editor activation from this class. The other option the code suggests is to keep CopyItem2Click and let each caller's shell return its own "selection". That would still push capture-view ideas into unrelated windows. Deciding where the picture comes from, whether it also goes to the depository, and whether focus returns to the editor all belong to the caller, probably through the picture-outputs path the hunter already uses. Paste is different because it does depend on this controller's state, so it stays here. I'm also giving it a registerCommands hook so Paste can be bound in the command registry, which is why the header includes base/Command.h instead of Settings.h.

The edge case to keep is a null picture. Copy must return before touching the clipboard or calling commandsChanged, so whatever was copied earlier stays. The constructor loses its Settings argument, so every place that constructs the controller or implements ClipboardShell needs updating, and the view's copy command has to pass its selection in. Whatever used to happen on copy, the deposit and the editor activation, still needs a look to see where it moves.

In the test, RecordingShell drops its selection and activation counting. The test should check that copy(pattern) lands on the clipboard, enables the paste items, and bumps the change count. It should check that paste arms exactly that picture. And it should check that copy(QImage()) leaves both hasPicture and the clipboard image unchanged, which is a stronger check than counting editor activations.